The GUI job runner spots "another sync holds the lock" by comparing the error message text against SYNC_BUSY_MESSAGE. Any other failure that happens to carry the same sentence gets quietly downgraded to the one-line "sync busy" note, and a rewording would break the match. The busy case should be recognised by what kind of error it is, not by its wording. Error handlers should also learn the kind.

Today JobRunner::run catches CompanionError, std::exception and anything else, fills `error` and `text`, and then tests `text == SYNC_BUSY_MESSAGE` to decide between logging the "sync_busy" line and treating the result as a real failure. I want CompanionError to carry an ErrorKind instead, and the runner to key off that. So I start a local `kind` at ErrorKind::generic, set it from `e.kind()` only in the CompanionError branch, and branch on `kind == ErrorKind::sync_busy`. A std::exception or an unknown throw stays generic even if its text matches. The job's `on_error` callback should receive the kind alongside the text, so callers can react too. That means the callback's signature and every site that sets it probably need updating.

Step callbacks are also moving from strings to Lane and StepState enums. step_fn can adapt by converting through lane_name and step_state_name before calling the existing string-based `step`, and the GUI side keeps its strings. Tests should pin that a CompanionError built from SYNC_BUSY_MESSAGE but with kind generic counts as a real error. They should also pin that a sync_busy one just logs the busy line.